The contracts check covers only record 10: contracts named by a commitment of the month. The addenda those contracts send in records 21 to 23 go unchecked. Those are works-contract extensions, value changes and rescissions. So an addendum left out of the file, or sent with the wrong amount, goes unnoticed. An addendum whose contract is gone, or never filled in, goes unnoticed too. The check should cover those three records. It should say which record an addendum is missing from, carry each addendum's own amount, and flag orphaned addenda. It should use the same month as record 10.

Today `BaseContratos` is built by `BaseArquivo::Conferida` from one screen, `Tela::ContasContratos`, and one table spec. That spec reads `CONTRATOS B`, keyed by `B.CODIGO` with value `B.VALCON`. A contract is taken when some `DESPES` row points at it, has a non-negative `VADEM`, and has `DATAE` inside the half-open month bound by the two parameters. The supplier is checked against `DESFOR`. Nothing reads `CONTRATOSADITAMENTO`, so records 21 to 23 are never compared with the database.

The addenda can't be one more table with one key. The same addendum can feed more than one record. A value-changing addendum dated in the month, of a contract rescinded in the month, belongs in both 22 and 23. If it is sent in one and missing from the other, the check has to say which. So I want one table per record type. Each key is the addendum `ID` with the record number appended, like "(registro 22)". Then the keys never collide across tables, and the message names the record. That means `Conferida` must accept a list of screen-and-spec pairs rather than a single pair. That signature in `BaseArquivo`, and every other caller that passes one pair, still needs a look.

Every addendum table reaches its contract through a LEFT JOIN on `CONTRATOS A`. That gives the entity from `A.EMPRESA` and keeps addenda whose contract doesn't exist. Record 21 takes extensions dated in the month, `B.DTLAN`. The contract must be a works contract, `A.NUMOBRA` not null, and must have a commitment that isn't annulled, `ANULA` zero. The work is then checked against `CADOBRA.SEQUENCIAL`. Record 22 takes addenda dated in the month whose `VALOR` is non-zero, increases and decreases alike, with that amount. It also takes those whose value is null or whose contract is missing, so they get flagged rather than silently dropped. Its contract reference is checked against `CONTRATOS.CODIGO`. Record 23 takes every addendum of a contract whose `DTANULA` falls in the month, with the amount negated.

The period needs care. For an addendum, the month test applies twice. The addendum date (or, for 23, the rescission date) must be in the month. The contract must also have a month commitment with non-negative `VADEM`, as record 10 requires. The spec probably binds exactly two parameters to the period. Rather than repeat the `?` pair, I read the bounds once in a one-row derived table over `RDB$DATABASE`, cast to DATE, and refer to them as `P.INICIO` and `P.FIM`. The commitment test is skipped when `A.CODIGO` is null, so orphans still pass the period. The three periods share everything but the date condition, so a small macro builds them. Two more macros give the key and the join, and all three are undefined right after.

Edge cases. An addendum with an empty `CONTRATO` comes out of the LEFT JOIN with a null `A.CODIGO`. It is named only by record 22, because 21's and 23's rules need `A.NUMOBRA` or `A.DTANULA` and so exclude it. A contract rescinded outside the month contributes nothing to 23. The bounds stay half-open like record 10's. For 23, a null `VALOR` stays null after negation.

A test should pin several things. The key format carries the record number. An addendum on a missing contract appears only under 22. A decrease appears in 22 with its negative amount, and a zero-value addendum does not appear. Record 23 reports the negated value for every addendum of a contract rescinded in the month. Record 21 needs both a work and a non-annulled commitment. Addenda of a contract with no month commitment are left out everywhere. The existing record 10 results stay unchanged.